The test helper that runs a throwaway PostgreSQL server can only start it once, at set-up, and stop it at teardown. Tests cannot take the server away mid-test and bring it back, so there is no way to check how the code behaves when its database connections drop and the server returns. Tests also need the server's socket directory, not only the connection URL.

Today `start` builds the `-k … -c listen_addresses='' -F` options inline. If the process runs as root, it chowns the temporary directory to nobody. It then runs `initdb` as the server user and runs `pg_ctl … start` with the log in the temporary directory. The destructor runs `pg_ctl -m fast -w stop` only if `started_` is set. Start and stop both exist, but only inside set-up and teardown. I split them out into `stop` and `restart`. `restart` holds the exact start call, and `start` becomes chown plus initdb followed by `restart`. The destructor just calls `stop`. This keeps one copy of each pg_ctl command line, so a restarted server listens on the same socket with the same options. Clients can then reconnect to the unchanged `url()`. `-m fast` matters for `stop`: it disconnects sessions instead of waiting for them, which is exactly the lost-connection case a test wants to provoke.

`started_` stays true after a mid-test `stop`. If a test never restarts, the destructor's second stop fails, and that failure goes into the ignored string, which is acceptable. Both commands go through `asServer`, so they work the same as root. I also expose `socketDir()`, which a test probably needs to build its own URL or inspect the socket. A test should pin down that a client fails while the server is stopped and succeeds again after `restart` on the same URL.